When the canvas repaints only part of the last picture after an edit, it still repaints every item in the document into that area, including items that cannot touch it. On large documents this makes small edits slow. Only the items that can paint those pixels should be painted, and it should still be correct when an item's extent is not known.

Today `Repaint` clears the area and calls `PaintPart` over the full range from 0 to the last item, so every item is drawn again even when it is nowhere near the change. `PictureItems` already records each item's `reach` and whether it is known (`told`), but nothing asks it which items touch an area. I am adding `Reaching(area)`. It returns the indices, in order, of the items whose reach overlaps the area or whose reach is unknown. Keeping the order preserves stacking. Counting unknown reach as reaching is the cautious choice. The overlap test uses strict comparisons on half-open edges, so rectangles that only share an edge do not count. An item whose reach is empty can still count as reaching, when its zero-width or zero-height edge lies strictly inside the area.

In `CanvasComposer`, the non-whole `Repaint` will record the shows, build a trimmed `TWKFILE` from those indices, and hand it to `RepaintArea`. `StartsFromPicture` should also compare guessed costs. Tests should pin down the following: edge-touching rectangles are excluded, untold items are always included, and index order is preserved.